The overview's real-time chart also registers and tracks the overview's history screen. That ties an unrelated screen to the chart's record connection and lifetime. The history screen should be provided somewhere other than the real-time curve. The chart should then handle only the live curve.

Today RealtimeChart, in its constructor, calls form.setScreenFactory(Screen::History, ...) with a lambda. The lambda captures records.path() and the clock, builds an lsqx, stores it in a QPointer<lsqx> history that historyScreen() exposes while the screen is shown, and then calls Form_Load. Both the header and the source include records/history_form.h only for this. The history screen needs the database path and the clock, not the live chart, so keeping it here makes the chart class responsible for two screens. I am dropping the factory registration, the history member, historyScreen(), and the include, and updating the header comment so it no longer claims to give the overview its history screen.

Whoever takes over the History factory needs the same path and clock. Callers and tests that used historyScreen() have to be found and repointed, probably to wherever the factory now lives. A test should check that opening History from the overview still produces a loaded lsqx on the logger's file, and that the real-time chart still loads and unloads through its hooks.